The viewer's model summary (F3) says nothing about the lights a model file carries. Now that the viewer lights a model with its own lights when it has them, the summary should report how many there are, broken down into point, spot and directional.

Today Summarize fills in the format, mesh and material counts and the bone set, and ModelSummary::Text lists the animations and then prints the size line. scene.lights is never looked at. I'll keep a three-slot count in the summary, indexed by light.kind - 1. That covers kinds 1 to 3, which the light dump tool names point, spot and directional. Kind 0 marks a light without its reach, and the dump skips it too. Any kind above 3 is unknown, so I count only kinds 1 to 3 rather than indexing blindly.

In Text, the lights line goes after the animations and before the size line. It only appears when the total is nonzero, so a model with no lights reads as it does now. The form is "lights N: a point, b spot", leaving out the kinds that are zero. The lights array has to be added to ModelSummary in its header. A test should cover a mix of kinds, a file with no lights at all, and a file with only kind-0 or unknown kinds, where no line appears.